When a flash run finishes a crate, it looks for the newest image saved for each planned slot without knowing which crates the walk listed. Other commands now read rescue folder names against that crate list, and this path should too.

Today end_crate calls open_journal with only the crate serial and slot for each planned target, then takes the last image marked same_slot as the newest. The listing and backup paths now pass the walk's crate list into open_journal, read_rescue_image_name or module_state, and the restore path keeps it from the walk that found the slot, so that folder names are read the same way everywhere. This path still reads them without that list, so which image it counts as the slot's newest could differ from what list shows. I'll pass run->listed into open_journal here rather than rebuild a crate list inside end_crate. That keeps the list that the run's walk actually saw.

The header moves from module_update.h to module_steps.h, where the other files now get these declarations. I still need to check that FlashRun carries listed and that it is filled from the walk before any crate ends. A test should pin down that, given a crate list where names could be read more than one way, the image end_crate picks as newest matches what list reports for the same slot.